The rule for which stored texts count as dates is written inline in the access layer's `dateFromStore`. Other parts of the app, such as the contact form, need the same rule. The rule should live in one shared place so every reader accepts exactly the same forms. Texts that are not dates, or name a day that does not exist, must still pass through unchanged.

Right now `dateFromStore` returns Null as Null and non-strings unchanged. For a string it matches a regular expression: a four-digit year first, then '-' or '/' used consistently as the separator, one- or two-digit month and day, and an optional time of day. From the matched parts it builds a QDate. Anything that fails the match, or builds an invalid date, is returned exactly as stored. The trouble is that this rule is private to this file. Other code that handles stored dates, probably the form's date fields, cannot reuse it without copying the pattern, and copies would drift apart.

I'll move the parsing into a shared `dateFromStoredText` in a new header, storeddate.h. It returns an invalid QDate for anything it doesn't accept. `dateFromStore` then only keeps its Null and non-string handling and its fallback to the stored value. The header comment moves with the rule, and the local comment keeps only the "never guessed at" policy. The new implementation has to keep the exact behaviour: mixed separators and day-first text are rejected, and impossible days like February 30 give an invalid QDate. Tests should cover those cases, plus leading and trailing whitespace and times with seconds or fractions.